Type objects such as the dict type are reported as not callable, because types have no call slot. Now that classes exist, calling a type should construct an instance, so the callability check should report true for type objects while small ints and dict instances stay non-callable.

The test currently asserts that qk_obj_is_callable on a pointer to qk_type_dict returns false, and its message says type objects have no call slot until classes exist. That was a placeholder expectation. With class instantiation in place, a type object should be callable, and the check should reflect it. The likely cause is that the type of a type object, probably the metatype, has no call slot filled in, or the callability check looks only at per-instance call slots. The fix belongs in that slot, not in a special case inside qk_obj_is_callable, so every type becomes callable the same way. I still need to check that the call actually dispatches to the type's constructor.

The test should pin down that the dict type object is callable. It should also keep the two negatives: a small int and a dict instance are not callable, so giving types a call slot does not leak to their instances. I'm replacing the old "== false" assertion with a plain EXPECT_TRUE and a comment saying that calling a class constructs an instance.